This test file no longer matches the project's code formatting. Several lines run past the column limit, and one environment list is laid out differently from what the formatter now produces. The formatting check therefore flags the file, and anyone who runs the formatter gets unrelated churn mixed into their own work. The file should match the formatter's output exactly, and the tests should still behave the same way. That means the same environment for the replay run, the same log lines expected, and the same parsing of the example's summary line.

The file is being brought in line with the formatter's output, and the same is happening across the project. Three places break the rules today. ReplayEnv returns its six environment pairs one per line, but the formatter wants them packed two to a line, with the entries aligned in columns. In ReadSummary, the sscanf call puts `log.c_str() + at` and the long format string on one line, and that line is over the limit. In the window test, the EXPECT_NE that looks for "[I] The window was closed: asking the program to end.\n" is also too long together with its `<< text` message.

I take the formatter's layout as it comes rather than hand-picking breaks, so the next run of the formatter leaves the file alone. The one thing I check closely is the sscanf format string. It has to stay a single literal, byte for byte: "[I] Example: %d frames, time %d, camera at (%d, %d, %d), turned (%d, %d, %d)". Any change to it would break the parse, and the comparison with 8 would start failing. So the literal moves to its own line, and the first argument stays on the line with the call. Likewise the keys and values in ReplayEnv must not change: VELMORA_WINDOW, VELMORA_VIRTUAL_CLOCK "1", SDL_AUDIODRIVER "dummy", VELMORA_REPLAY, VELMORA_CAPTURE and VELMORA_CAPTURE_FRAMES. Only their placement changes. For the EXPECT_NE, only the streamed `<< text` goes to a continuation line; the search string stays as it is.

There is nothing new to test. The example tests should pass exactly as before, since their behaviour does not change. The real check is that running the formatter over this file afterwards produces no further edits.